When the common database file is there but damaged, the program tells the user "Datenbank nicht gefunden". That covers a file of zero bytes, a file without the program's tables, and a cut or non-SQLite file. The message is wrong: the file exists, and the user may go looking for a missing file or replace a file that could still be repaired. The message should say the database is damaged. It should name the file, give the reason in plain words, and assure the user that the file is left unchanged.

Today TDatacom::Open already judges the file and arrives at a TZustand such as Leer, OhneTabellen or Beschaedigt. That judgement stays a local variable inside Open. ConnectDatabase only learns that the open failed. When it reports once on the module's thread, it can only choose between "Datenbank schreibgeschützt" and "Datenbank nicht gefunden", so every damaged file ends up in the "not found" branch. The damaged-database test in this file pins that wrong text down for all six kinds of damage.

I hand the state out of Open through an extra out parameter, matching how TPrivDatabase::Open already returns its TFehler. I don't judge the file a second time in ConnectDatabase, because Open has done that already, and on other threads it deliberately looks only at the header. Damage is checked before write protection, since a read-only damaged file is still damaged first. The reason text comes from ZustandText with its first letter raised, followed by ". Die Datei bleibt unverändert." One edge case: that capitalisation assumes ZustandText never returns an empty string for these three states, which I should confirm.

In this test I give each damage kind the reason it must produce. Zero bytes reads "Die Datei ist leer". Table-less and foreign-tables-only read "Die Datei enthält keine Tabellen des Programms". Text, cut in the middle and cut inside the header read "Die Datei ist unvollständig oder keine SQLite-Datenbank". The test then expects the full "Datenbank beschädigt" message with the native path, still titled "Common", and the file untouched. The program-start test for a damaged common database without a shipped copy needs the same new text. The personal database also needs a look: an empty file should count as damaged and be kept, not turned into a new logbook.